Today the packaged program can only run its copy or move job with a graphical platform available. A scheduled run from cron, with no display, needs a way to do one pass and exit. That pass must report each result as a line on standard output and end with an exit status a script can check. When there is no settings file, the program must say on standard error where it looked and exit with a failure status. The installed-package test should cover this headless path, and not an offscreen window started with /s.

The installed-mode test starts the unpacked /usr/bin/pallwick with /s and QT_QPA_PLATFORM=offscreen. Before that, it writes a Pallwick.ini into the XDG config folder with DoActionOnStart=1. It then polls until the target file holds "content" and kills the process. This shows that the installed binary finds its job in the user's config folder. It also leans on an offscreen platform plugin and a window that never exits on its own. That is not how a cron user would run it, and a kill tells us nothing about whether the pass succeeded.

The program is getting a --once mode, and I want the package test to use it the way a real headless caller would. So I take QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY out of the environment instead of forcing offscreen. That way the test fails if the once path still needs a platform plugin. Each run gets waitForFinished(60000), and I return the exit code, or -1 on timeout, so comparisons stay simple. DoActionOnStart has no place in this job any more. --once should run the pass regardless of that option, and leaving it in would blur what the test proves.

The test runs the program twice. The first run has no settings file at all. I expect exit code 2, and standard error should contain the full path config/pallwick/Pallwick.ini. This pins that installed mode resolves the settings file under XDG_CONFIG_HOME and names that path in its reason. After that I create the folder, write a job with Language=English and Action=Copy, and run again. I expect 0, a " - Copied: report.txt" line on standard output, and the copied bytes in the target. The Copied text comes from the package's English language file, so the test also checks that the texts are found inside the unpacked root and not beside the binary. The final check still holds: /usr/bin must contain only pallwick, so neither run writes anything next to the executable.

I rename the test to runsOnceInInstalledMode to match. The dedicated command-line test already covers the finer points of --once. Here I only need the packaging-level guarantees.